When the host offers no worker, an LV2 instance enrols its engine with the reclaim thread as soon as it is constructed. The thread may start then, before the host has activated the plug-in. Enrolment should instead happen when the host opens or activates the plug-in, still off the audio thread and before audio starts. The reclaim bookkeeping should also stop taking heap memory, so that a joined thread leaves nothing behind.

Today the Instance constructor emplaces a std::optional<ReclaimEnrolment> when worker is null. Constructing the enrolment enrols the engine at once, which pushes a pointer into the thread's vector and may start the thread. So enrolment is tied to instantiation, as the header says. The other files now split the two steps. The constructor only stores the engine, and enrol() links the enrolment into an intrusive list inside the thread. Calling enrol() again once enrolled does nothing.

Because constructing an enrolment now has no side effect, the optional is unnecessary. I make reclaim a plain member initialised with engine. It is declared after engine, so it is destroyed first, and it withdraws before the engine goes away. The enrolment moves into activate(), still only when worker is null. This relies on the destructor doing nothing for an enrolment that never enrolled, which should be checked in the reclaim source. Since enrol() returns early once enrolled, re-activation is harmless. The test should pin down that served() is false right after construction and true after enrol() succeeds.